The hostile-input test for huge list counts checks that a count of 4000000000 fails quickly by timing the decode against a 500 ms wall-clock limit. The timing check is flaky on slow or loaded machines. It also proves little: a decode that starts reading elements and then hits a different error in time still passes. I want the test to state the actual requirement. Both the rules store and the trusted store must refuse such a count as a count, with the "list count larger than the input" message, before any element is read. The test should not depend on timing.

Right now HugeListCountsFailAtOnce edits each of the four list counts in the rules store to 4000000000, and does the same to the count at index 5 of the trusted store. For each edit it expects a std::exception and takes a steady_clock reading before and after, requiring the difference to be under 500 milliseconds. That uses wall-clock time to stand in for "refused before reading elements". It is fragile under sanitizers, under a debugger, or on a busy CI host. It is also weak: any exception thrown within the limit passes, including a bad_alloc from a large reservation or a parse error after some elements were consumed.

The decoder already has a specific refusal for this case, and I expect its text to be "list count larger than the input". Checking that exact text pins the behaviour I care about. The refusal happens at the count and is based on the remaining input, so no time or memory goes into elements. The file already has a helper, refusalOf, that runs a decode and returns the exception text. It returns "over-allocation" for bad_alloc and an empty string on success, so an allocation-driven failure or a silent load would both show up as mismatches. I'll use it instead of writing another timing or try/catch block. I could assert the exception type via failureOf instead, but that only reports archive_exception codes, and this refusal is identified by its message.

refusalOf is currently defined further down the file, after ListElementsMustBeNewObjectsOfTheListsClass. It is a template defined at file scope, so I have to move it up, next to failureOf, before the huge-count test. I'll keep its comment and body unchanged. With the timing checks gone, nothing in the file uses <chrono>, so that include goes as well. I'll add a one-line comment in the test saying the refusal is expected at the count, so the intent behind the exact-message check is clear.

The checks that each edited position really held a count ("2", "1", "1", "2", and "3" for trusted[5]) stay as they are, so the test still edits the right tokens. The trusted path goes through wideOfNarrow and decodeTrusted. I should check that it raises the same message as the rules path. If it doesn't, that is a decoder gap to fix, not a reason to loosen the assertion.